The adapter-listing test in the library session tests assumes that a stray high byte in an adapter name always turns into the Unicode replacement character. Where the system decodes library text by its own code page, that assumption breaks the test. The test should hold on every platform the exporter supports.

The test `ListsTheAdaptersOnceWithTextsFitForLabels` feeds in an adapter name holding an escape sequence and a lone `\xB0` byte. It then expects the literal "Card?[2J \xEF\xBF\xBD". The control byte becoming "?" is our own rule and is fixed. What the trailing byte becomes is not ours, though. It depends on how the platform's text rules turn library text into UTF-8. Under a system code page, `\xB0` is probably a real character rather than an invalid sequence, so hardcoding U+FFFD ties the test to one platform.

I don't want to branch the test on platform and list each outcome. Instead, the expected value comes from the same conversion the session uses: `LibraryTextToUtf8` applied to "Card?[2J \xB0". The test then keeps checking that control bytes become "?" and that the rest passes through that conversion, wherever it runs. That needs the include of `exporter/label_text.h`. A short comment should say why the expectation is computed rather than literal.